Piping a parameter file into `korvo send … -` is unreliable. If the writer pauses, or standard input comes in non-blocking, the read can end early and a truncated file is sent as if it were whole. A user waiting at a terminal also cannot cleanly interrupt the read.

Standard input should be read to its real end, up to the parameter-file size limit. An interrupt should end the wait with a clear error. Errors should be reported the same way as for named files.

Today `readParamFile` has two paths. For "-" it wraps stdin in a QFile and calls `read(kMaxTextFileBytes + 1)` once. If that call returns fewer bytes because nothing more is ready yet, the partial bytes are taken as the whole file. If the descriptor is non-blocking, the first pause ends the read. The only checks are whether the open fails and the size, and each has its own hand-written message. Named files go through `readRegularFile`, which already loops on `::read` up to one byte past the limit, retries on EINTR and reports `tooLargeReason`. I want stdin to share that loop rather than patching the QFile path.

So I'll move the loop into a shared helper. Before each read it waits in poll, treats EAGAIN like EINTR, and checks a stop callback so that a signal ending the poll can end the read as "interrupted". I'll expose a `readToEnd(fd, max, stopped)` in FileRead. `readRegularFile` passes no callback, so a named file's read does not check for an interrupt. `readParamFile` then picks the reader, passes what is probably the CLI's existing `Interrupt::requested` flag, and builds one error: "standard input" or the path, followed by the reason. It no longer needs the QFile include, only unistd.h for STDIN_FILENO.

The boundary is the edge case to pin down. The test should pipe in a file padded to exactly `kMaxTextFileBytes` and expect it to be accepted. The same input with one extra byte must fail with an error starting "standard input: larger than".